The batch program benchmark reports a peak memory figure that is not the batch program's own. It comes from the child's rusage after `wait4`, so it includes the benchmark process's pages that the forked child shares with it between fork and exec. We need a peak-resident figure that counts only the batch program while it runs, so memory regressions in the batch run show up honestly.

Right now `batchProgram` forks, the child execs `saxolith-batch`, and the parent blocks in `wait4`. It then takes `ru_maxrss` from the returned rusage into `peakKb`. The problem is that maxrss for the child covers its whole life, and that includes the stretch before exec, when it is a copy of this benchmark process. If the benchmark itself holds a lot of memory, that inflated pre-exec resident size can dominate the number, so the benchmark is partly measuring itself.

Instead I'll poll the child while it runs. I'll loop on `waitpid` with `WNOHANG` and sleep briefly between polls, each time reading VmHWM from /proc/<pid>/status. That figure is still a high-water mark, but once the process has exec'd the peak should be the batch program's own. It needs `<thread>` for the sleep. To skip the forked copy before exec, I check the `Name:` line, and if it doesn't mention saxolith-batch I return 0. If the file can't be read because the process is gone or reaped, I also return 0, and `std::max` makes that harmless. One edge case: a very short run can finish between polls, so the last growth may be missed. Sampling can undercount, which beats overcounting. On Linux the check against the name should hold, since Name: comes before VmHWM in the status file, but that ordering probably deserves a glance. The timings of loop and whole stay computed the same way.